The board marks the whole back buffer as dirty every frame, so Redraw is almost always called with a rectangle that covers the entire buffer, or more. Today any rectangle sends the frame down the partial path: the part is copied and presented as an area. A rectangle that holds the whole buffer should instead go out as a whole frame, in one pass, as it does with no rectangle.

In Redraw, a frame counts as clipped whenever a clip is passed, unless the output is stretched or a windowed cursor is drawn. So a clip equal to the buffer, or one hanging past its edges, still takes the clipped branch. That branch intersects the clip with the buffer, copies that part and presents it as an area. For the common case, where the board marks everything, we lose the single pass that copies the frame for the screen surface while presenting it. The cleanest fix is in the clipped test itself: if the clip's Intersection with buffer equals buffer, it is no clip. Comparing the intersection handles both the exact rectangle and an oversized one, such as one starting at negative coordinates. Comparing the clip to the buffer directly would miss that second case. The stretched and cursor rules stay as they are.

The test should present one frame first, then record window.copyingPresents. It then redraws with the exact rectangle and with a larger one that starts at negative coordinates. Each time it checks that the primary surface holds the whole frame, that the last present has no area and that its pixels match; after both, it checks that the counter has risen by one per frame. A rectangle one row short must still go out as an area of exactly that size and leave the counter unchanged. The fake window needs that counter, bumped in a PresentCopying override that calls the base method.